Sorting the grid by the name column sorts plain text, so names with numbers come out as "Énigme 1", "Énigme 10" … "Énigme 19", "Énigme 2". Users expect natural order, with numbers inside names compared by value, so "Énigme 2" comes before "Énigme 10". Case should not split names either: "Vieux-Port 7" and "vieux-port 63" belong next to each other, with 7 before 63.

Today, clicking the header of column 1 orders names character by character. The existing test even expects "Énigme 10" in row 2, right after "Énigme 1". That is the behaviour I want to change. The name comparison used when sorting by that column needs to treat runs of digits as numbers and to ignore case. Accents must still sort sensibly, so "Énigme" names come before "Vieux-Port". A locale-aware collator with numeric mode and case-insensitivity is probably the natural fit. Writing a digit-splitting comparison by hand would risk losing the accent handling, and the sort code still needs a look to see which comparison it uses now.

In the test, I overwrite two of the sixty generated names with "vieux-port 63" and "Vieux-Port 7", storing 63 first. That way a stable sort that kept storage order would fail. The test then checks that the first three names are Énigme 1, 2, 3. It checks that the last three are Énigme 60, Vieux-Port 7, vieux-port 63, which shows that 7 sorts before 63 across the case difference. The old test relied on the first sort to scroll to the end. Because the checks now look at the whole column, I then click column 2 before the existing checks that the last row is in view, that row 1 is not, and that the current row stays on entry 003.